The bench tests for the simulated supply each repeat the same setup by hand: construct a supply, start it, put it in exact bench mode with a load and a stopped clock, then construct a client and connect it. The tests drift apart as a result, and one of them builds its supply with a model name while the others do not. I want bench setup to be a single step that yields a started, configured supply with a connected client, so each test states only its load and clock. The tests' behaviour and checks should stay as they are.

Today the test file has a free function, benchOn, that takes an already started SimulatedSupply and sets bench behaviour on, reading noise to zero, the load in ohms and the frozen clock. Each bench test (benchLoad, benchRegistersAndId, benchWaveformPlays, benchOscilloscope) still does the rest itself. It constructs the supply, verifies start(), calls benchOn, constructs a Client and verifies open(). That is five lines of ceremony per test. The order also matters, since the supply must be started before it is configured and the client opened after, and nothing in the shape of the helper enforces that.

I want one object that owns both the supply and the client and has one call, open(loadOhm, clockMs), which returns false if either start() or the client's open fails. Then each test does QVERIFY(bench.open(...)) once. I prefer this to a function returning a configured supply and client. Both are probably not copyable, since they hold sockets or threads, so they have to live in the test's own scope, and a struct with two members held there does that cleanly. Inside open I keep the order the tests had: start, then the bench setters, then connect.

Member order is an edge case. The supply is declared before the client, so the client is destroyed first and disconnects while the supply is still running. That matches what the tests had when they declared the Client after the supply locally. If start() fails, open returns before touching the client, and the QVERIFY fails the test the same way it did before.

To keep the test bodies as they are, each test binds local references, SimulatedSupply &sim and Client &c, to the bench members. Everything after setup stays untouched. benchLoad only needs the client reference.

One difference needs a deliberate check. benchLoad currently builds its supply as SimulatedSupply sim(QStringLiteral("KORV-MX")), and the bench uses the default constructor. I should confirm that the load, loop and current/voltage expectations in benchLoad don't depend on that model. Probably the bench readings are model-independent, but if they aren't, the struct would need to take a model. Alongside this, SimulatedSupply's clockMs() getter appears to exist only for tests. If nothing else reads it, it can go, and the header comment on setClockMs then has to describe stopping the clock alone, without the getter. That still needs a search across the project before I drop it. The oscilloscope tests similarly repeat a show-and-wait-for-20-commands sequence, and it makes sense to fold that into the rig in the same spirit. That also covers the header rename those tests include.

This is a refactor of test scaffolding, so no new assertion is needed. What has to hold is that every bench test passes with the same checks as before. benchRegistersAndId's and benchWaveformPlays' timing must still measure from t0, because the frozen clock is set before the client connects. A failed start or connect must show up as a failed QVERIFY on bench.open, not as a crash later in the test.